For a beam's shear about the strong axis, the US stirrup-requirement answer takes d as the section height minus the cover. The beam's own shear check reads d at the face the moment puts in tension. The two can disagree, for example when the top bars sit deeper. The stirrup-required decision should use the same d as the beam check.

Today GetStirrupRequiredType sets bw and d straight from the outline: the dimension across the shear axis minus cover. For a beam with top bars at 100 from the top (d 500) and no moment sign, the ACI 318-19 beam check uses the shallower face, so the threshold is 68.19 kN. This answer uses 73.64 kN, so it can report "Not" where the check requires the minimum. I can't copy the beam check's FromInput, because it can refuse and this answer cannot. Instead I reuse TRcBeamData's face reading. I set dH to the outline height, call ReadShearFaces, and take LeastOverShearFaces of each face's d.

I apply this only for the non-Y axis and when a CSectionRebarBeam exists. Otherwise the old d stays. When a sign is given, the d is the tension face's, which may be 0 with no bars there. A threshold of 0 means any shear needs stirrups. A test should cover both My 0 and a sagging My, around 68.19 kN.